An "Add" at the top with no fields listed currently feeds tick and fill lists through the generic per-row path. These lists should take received rows of their own layout whole: newest first, inner repeating rows kept with their row, and a full ring dropping its oldest rows. This path should be fast.

Today MethodAdd works out the rows, the control's MaxRow and its current record count, then goes down the general path. That path subtracts m_skipRow, places rows at the top or bottom and handles reverse order and inner fields. For a tick list whose structure matches the received one, this is wasted work, and nested rows like the "book" group are probably not carried along. I will add a shortcut ahead of that path. It applies only when m_fields is empty, m_where is WHERE_TOP, there is no reverse, no inner field, no skip, rows is above zero, and control->GetRecord() equals received->GetRecord(). The shortcut calls the new XStruct::InsertRowsAtTop, which moves rows whole and leaves the ring logic to the structure.

If InsertRowsAtTop returns 0, for example because of variable-length strings, I fall back to the old path rather than failing. When current plus rows goes past a positive max, the ring has dropped rows, so I send NotifyChange(0, 0). Otherwise I send NOTIFY_ROWS_ADDED with the count added. A test should add rows into a MaxRow=4 ring. It should check that the newest four rows end up last-first, that an inner bid moves with its row, and that the change log holds {0,0}.